CallPage and SendToPage each build the callback message to a client's page object by hand: the same method-call setup, the no-autostart setting, and the bump of link.callbacks. Keeping two copies in step is fragile, because a fix to one can miss the other. The callback message and its counting should be built in one place. The header comment on SendToPage should also say correctly that the client's answer is not waited for, rather than claiming the client sends none.

Today both CallPage and SendToPage create a QDBusMessage method call to link.service at the given path, set the arguments, turn off auto-start, and increment link.callbacks before handing the message to the connection. CallPage then sends it with asyncCall under its own timer. SendToPage sends it with connection.send. The only difference in the copies is that CallPage's has the comment about a client being on the bus or gone. Nothing else differs, so the duplication adds no value and invites drift, for example a counting change landing in one path only.

I'll pull the build-and-count step into a small helper in the anonymous namespace. It takes the link, path, interface, member and arguments and returns the ready message. Counting inside the helper keeps the rule that every built callback counts against link.callbacks. Both callers already do their dead-link and budget checks first, so the increment still happens only after those checks pass, in the same order as now. I'm deliberately not folding the send into the helper, because the two callers send differently: one is an async call waited on by a timer, the other fires and forgets.

The other thing to fix is the SendToPage comment in the header. It claims the client sends no answer, but a method call may well get a reply. We just don't wait for it, and it probably gets discarded when it arrives. Tests should pin down that each successful CallPage and SendToPage raises link.callbacks by one, that calls rejected by the dead or budget check don't count, and that the messages still go out with auto-start disabled.